Some test sources do not match what the project's clang-format settings produce. Long assertions run past the column limit, and a format check or plain reformat keeps rewriting them. The tests should already be in formatter output, with no change to what they check.

In the DefaultCatalogs test, the assertion comparing challenges[0] with the expected SavingsChallenge spans two lines. Its continuation is aligned under the opening brace, and that layout goes past the limit. The formatter breaks such a call after the first argument and indents the rest under it. I'll use that same layout so that running the formatter again leaves the file alone. The fields stay the same: id, title, kind, target, the empty Decimal, now, now.addDays(7) and false. Only the whitespace moves.

The same problem shows up in other test files: wish, task, debt and recurring-item literals, a QDir chain, and a lambda. I'll reflow those too. The table-driven case arrays are different. One case per line reads best there, and reflowing would scatter them, so I'll put clang-format off/on around those tables rather than let the tool rewrap them. One odd spot is a trailing comment that the formatter aligns with the comment on the next line, and I'll align it to match. Nothing here should change behaviour. The suite should pass as before, and rerunning the formatter should leave the files unchanged.